Reading fields out of object and comet lines copies text every time. Each field read, each substring, each trim and each designation key builds a new string, and purging the comet list does this for every line it checks. Field and key lookups should instead give back text that refers to the line they came from. Results must stay the same, and purging large lists should cost less.

Today `Substring` and `Trim` each build a new `std::string`. `FieldText` wraps `Substring`, so every call copies, and `ObjectKey` copies twice because it trims a copied field. `HasSign` and `ReadNumber` only compare or parse that text and then throw it away. The comet purge builds an `unordered_set` of owned key strings and calls `CometKey` on each comet line, which costs at least one allocation per line. I will make `Substring`, `Trim`, `FieldText` and `ObjectKey` return `std::string_view` into the caller's text. The parsing helpers then need no changes beyond their local types, although I still need to check that `TextToInt` and `TextToFloat` accept a view.

The risk is lifetime, since a view is only valid while the line it points into is still alive. `ReadObjectPlace` keeps the designation past the call, so it has to copy the view into a `std::string`. Any caller that stores keys, such as the fuzzer's set of keys or its local `CometKey`, must also copy. In the purge, a view-based key set is valid only while the object list is not modified during the pass, and that needs a look. A test should check three things: field and key results match the old owned strings for full, short and empty lines; `ReadObjectPlace` still returns the designation correctly; and purging removes exactly the lines whose keys match an object's key.